The caret and word steps in the calculator's text boxes don't match Qt's own line edit and plain text box. Arrow keys stop inside emoji sequences, flag pairs and joined clusters. A position can land between the halves of a surrogate pair. Ctrl+Arrow groups punctuation and blanks differently, and in the multi-line box it crosses line breaks. The single undo history in the shared text content does not merge steps the way either Qt widget does. Editing should behave exactly like the native Qt boxes users already know, including for unusual Unicode and for control characters that are drawn as blanks.

Today the shared text content does several jobs at once. It holds the text, caret and anchor, and it also keeps an undo history. That history merges consecutive single typed characters into one step unless the new one is a space. Character steps skip one surrogate pair and then any following marks. Word steps sort characters into word, blank and sign, so every punctuation character is a word of its own. The rules are simple, but they are not Qt's. Flags, ZWJ emoji and variation selectors outside the Basic Multilingual Plane get split. `moveCaret` and `select` clamp only to the text bounds, so a caret can sit in the middle of a pair. One history can't copy both widgets, because the plain text box merges undo steps by where characters lie in its document's buffer.

So I take the history out of this class completely. Undo, redo, `insert` and `removeTo` go away. Each box keeps its own rules: the result box gets a document-style editor, and the base box gets its own undo and redo steps. `setText` now routes through `replace`, which means change recording stays in one place. After that it puts the caret at the end. The callers must now forget history themselves, and the base box's `setText` calls `forgetHistory`. `difference` becomes a member so the other code can use it. `replace` also keeps a revision counter and a merged span of what changed: start, old end, new end. The editors probably read and clear that span when they redraw or update accessibility, and I still need to check who resets it. Every `replace` re-clamps the caret and anchor so neither can stay inside a surrogate pair.

For clusters I want Qt's grapheme rules, so I use `QTextBoundaryFinder` rather than extending my own mark-skipping. I don't want to run it over the whole text on every arrow press. Instead I take a window around the position. Its start is moved back to a character that surely starts a cluster: not a low surrogate, mark, joiner, regional indicator or variation selector. The window grows from a reach of 64, times four each round. A boundary found at the window's edge only counts if the text really ends there. When the window covers the whole text, the loop must end. I have to check that every path through it does end.

The line edit draws control characters other than tab, plus line and paragraph separators, as blanks. Under grapheme rules, CR LF would be one cluster, which doesn't match what is drawn. So with `controlsAsBlanks` set, those characters become spaces in the window copy, and the same flag makes word steps treat them as blanks. Backspace in Qt removes one code point, not one cluster, so I also need a `previousCodePoint` step.

Word steps now use the text document's separator list, exposed as `isWordSeparator` so the double-click logic can share it. A run of separators counts as one word. Otherwise a word is everything up to a blank or a separator, and blanks after it are skipped. I add start and end limits so the multi-line editor can stop at line breaks. It handles the break itself.

Tests should cover these cases:
- Stepping over a flag pair, a ZWJ family, a base letter with combining marks, and a lone surrogate pair, in both directions.
- A cluster that sits more than 64 characters into a long text, and text at exactly the window edge.
- CR LF with and without `controlsAsBlanks`.
- Clamping a caret placed between pair halves.
- `previousCodePoint` across a pair.
- Word steps over runs like "a.,b" and blanks, respecting the limits.
- `setText` with identical text, which should bump no revision.
- The span after two separate replacements covering both.